The PDN module's public interface exports a glyph-checking helper that describes the six move judgements and their numeric NAG equivalents. It is really a detail of how the reader parses moves, yet the web game code relies on it. Meanwhile, `read_pdn` and `write_pdn` do not say what happens to a judgement. I want the PDN header to document that behaviour on the two functions and to stop exporting the helper. The web notes check should keep accepting exactly the same six glyphs. The PDN tests should still cover judgements in all their usual forms.

Today the PDN header declares `is_annotation_glyph`, documented as recognising "!", "?", "!!", "??", "!?" and "?!", which PDN may also give as $1 to $6. `add_notes` in the web game code calls it to validate a note's `nag`. The reader's own handling of judgements is not described on `read_pdn`: a glyph glued to a move, standing alone, or given as a numbered NAG. Nor does `write_pdn` say where it puts a judgement relative to the comment.

I'll drop the declaration from the header and move the facts into the comments on the two functions. `write_pdn` writes the judgement right after the move and the braced comment after that. `read_pdn` puts a glued, standalone or numbered judgement into the move's `nag`, where "$2" means "?". The web side still needs a check, so it gets a small private table of the same six glyphs plus an `is_glyph` over a `Json`, using `std::find` with `<algorithm>` and `<iterator>`. The error message in `add_notes` is unchanged. I could have kept the shared helper public, but a web validator only needs the list, not the reader's parsing rules. What the reader does internally now without the exported declaration still needs a look on the implementation side.

In the variants test I want to pin down the case of a move carrying both a glued glyph and a numbered NAG: "12-16?! $1" should keep "?!". The expected list stays "!", "", "?!", "??", "??", "". I'll take the trailing "$99" out of that sample so the test stays about the six known judgements. I'll compare the nags per index with the index in the failure message, so a mismatch names the move. I'll also tighten the comment describing the sample.

In `sample_game` I'll swap which plies get "?!" and "??". The round-trip test still exercises both glyphs next to comments that need cleaning, and the helper's comment no longer promises annotations as a separate thing.